On the carcass page, pressing Enter in a wardrobe size field (height, width, depth and so on) does nothing useful. The user must click the set-sizes button. Enter should apply the sizes exactly like the button does, including refusing out-of-range values with the same message.

Today MainPageActions only applies sizes through the setSizes button's clicked signal, which runs setNewSizes. The UnitDecimalSpinBox edits in sizeEdits_ take no action on Return or Enter, so a typed value sits there until the button is clicked. The object already has an eventFilter, used for focus-out on the side checkboxes. The simplest fix is to install it on each size edit and, on a KeyPress of Qt::Key_Return or Qt::Key_Enter, call setNewSizes and consume the event. Routing through setNewSizes rather than through editingFinished keeps validation and messaging in one place. It also avoids firing on plain focus loss.

The test in sizesWithinTheRangesResizeTheWardrobe covers both keys. Typing 210 into EditMainSizeH and pressing Return should show no message and make the height 2100. Typing 1 and pressing Enter should show a message and leave the height at 2100.